The C++ sources and tests are laid out by hand and it shows. Trailing comments sit three spaces after the code in some places and in hand-aligned columns in others. Some lines run well past the width the rest of the code keeps to. Long initializer lists and streamed assertion messages wrap differently from file to file. Every edit invites whitespace churn in review. I want one mechanical layout applied to all the sources, including the tests and headers, so the code reads the same everywhere and a formatter can keep it that way. Behaviour must not change at all.

Today the layout depends on who wrote each block. In the readiness and engagement tests, trailing comments mostly follow three spaces. The engagement header lines its member comments up in a wide column padded far to the right. The sdftool and battle tests show the same split, and a few lines are much longer than the rest. One is the `EXPECT_EQ(GetRemainingRange(...), EnduranceMiles(rangeClass)) << rangeClass;` inside the loop. Another is the braced list of weather pairs in `NamesAndNumbersBothRead`. The json key list and the `find_if` lambda in the sdftool tests are long too. Nothing is wrong in function, but a reader can't tell which style is current, and every touched line starts an argument about spacing.

The root cause is that no formatter sets the rules, so I'm adopting one configuration and running it over the whole tree in a single pass. I'm not hand-fixing the worst spots, because that would leave the rules implicit and drift would start again. With the tool in charge, the output is reproducible and anyone can re-run it.

The rules I'm settling on match what most of the code already roughly does, which keeps the pass small. The column limit is 120. A trailing comment gets a single space before it, and comments on consecutive lines align with each other, as the `Batteries.size()` and `Batteries[1].GunsBearing` pair will. When a statement overflows, the streamed `<< message` part of an assertion drops to a continuation line indented four further. A braced list of pairs that can't fit goes one element per line, aligned under the first. A short initializer list like the `SweepRow` rows in `TheLeadChangesOnlyOnAClearMargin` gets packed into aligned columns. The `parse(scenario(side(...)))` call in the battle test breaks after the `=` and aligns its arguments. I'm accepting the formatter's choices even where a hand layout might look a little nicer. Fighting it with per-block exceptions would defeat the point.

The edge cases are the places where whitespace is not free. Raw string literals such as the `R"({"datetime": ...})"` argument must pass through byte for byte. So must the ordinary string literals whose text the tests compare, like "1 ships fouling the range: -20" and the freeboard warning. Comment text has to stay word for word, because several comments carry the reasoning behind a number: 8 guns bearing, the 16,200-yard reach, the twentieth margin. I'll check that no comment gets reflowed into a different sentence and that no include order shifts in a way that changes what compiles.

What else changes is everything the formatter touches: the other test files, the engagement header, and probably the remaining sources and headers that need a look once the run is done. It should be one sweep rather than file by file, so the history holds a single formatting step that is easy to skip when blaming.

No new test is needed, since behaviour is untouched. The existing suites are the check. They must build and give the same results as before. It would probably be worth having the build or CI verify that a formatter run leaves the tree unchanged, so the layout stays pinned from here on.